When the statistics page cannot be written because its folder cannot be created, the error reads "could not be written:" followed by a meaningless reason. The message should name the folder that could not be created, so the user knows what to fix.

Right now Statistiques() builds a QSaveFile and then chains mkpath on the parent folder, open, ecrire and commit into one condition. Every failure returns the same message with f.errorString(). When mkpath is what fails, the file has never been opened, so its errorString is probably empty or a generic default that says nothing about the folder. I'll split the folder step out. I'll compute the absolute parent path and call mkpath before the QSaveFile exists. If it fails, I return the same "page des statistiques « %1 »" sentence with a reason that names the folder, using native separators. I'll keep that sentence in one local string so both failure paths word it the same way. Open, write and commit failures still carry f.errorString(), which means something there.

A test should put a plain file where the parent folder must go, so mkpath fails. The returned text should then contain that folder's path, and no page should exist afterwards.